Tests for kestrunectl always run with no agent backend, so nothing checks that switching a service on actually asks systemd to start the engine. The suite should be able to verify this. With "auto", kestrunectl should also reach the agent the same way the tray program does.

Right now every test run passes `--agent-backend none`, so any systemctl request from the ctl is never made and cannot be checked. Separately, the `ctx.lc` closure resolves "auto" through `AgentBackend::named(backendName(...))`, which can choose differently from the tray. I'll have "auto" call `KestruneCore::lc` directly, and keep the lazy, cached `named()` lookup for explicit choices only. The `chosen` flag can go, because an empty optional already says "not chosen yet."

The ctl runs as a child process through `runProcess`, so an in-process mock cannot catch its calls; only PATH can. I'll write an executable `fakebin/systemctl` shell script. It appends `$*` to a calls file, exits with `activeStatus` for is-active, and exits 0 for everything else. `run()` still needs to put fakebin first in PATH and select the systemd backend when `fakeSystemctl_` is set. I should check how `readAll` behaves on a missing calls file. The paths are written into the script inside double quotes, which probably works for temp directories. The test should pin the exact line `--user start --no-block kestrune-engine.service`. It should also check that with the master switch off, no second call is recorded.